When the sound device opens, the audio callback can start running before the timing stamps it relies on are set. The first callbacks may then see a stale tick and frame count, and the clock derived from audio misbehaves at startup. The timing state should be valid before any callback can fire.

Right now FSOUND_Init calls SDL_OpenAudio first and sets st.callback_tick and st.callback_frames = 0 afterwards. The audio callback thread exists as soon as SDL_OpenAudio returns. The device is paused until SDL_PauseAudio(0), so the callback probably does not fire in that window. Even so, the callback reads those fields from another thread, and they are written after that thread has started. Whatever the callback does with callback_tick and callback_frames, probably its position clock, is then based on values it could see half-set or stale. I move the two writes in front of SDL_OpenAudio, so they are in place before the thread exists. That also gives the ordering across the thread start instead of relying on the pause.

If opening fails, the stamps are set but unused, which is harmless. st.device stays set after a successful open. Only the main thread reads it, so it can stay where it is. A comment will note that the callback never touches it. A test should check that the first callback after init sees callback_frames at zero and a tick no later than the open.